The lip-contour binding code and its tests don't match the project's formatting style. Some trailing comments are aligned with one space before the `//`, and some statements, string literals and log calls run past the column limit. The files should be reformatted to the house style with no change in behaviour, so format checks pass and later diffs stay clean.

In this header, the comment column after the three extern name declarations (kLipDeliveryInput, kLipDeliveryMinNode, kLipDeliveryAlpha) leaves only one space before `//` on the longest one, kLipDeliveryMinNode. The formatter's style wants two. The same pattern shows up in the Graph struct's producer and inits members. Elsewhere, long one-line ifs in isOne, the duplicate-input check and expectNear exceed the line limit. So do the fprintf in LipFeed::logBound and several multi-line string finds in the renderer tests. This is purely a whitespace and line-wrapping problem, so the fix is to run the formatter rather than hand-edit.

Nothing semantic should move. The adjacent string literals still concatenate to the same text, so the stderr log and the expected strings in the tests stay byte-identical. The escaped em-dash bytes must be kept exactly as they are. The existing tests already check the exact log text, and that is the right thing for them to confirm: the same output after reformatting.